The 3D view always draws the open result's raw height grid. Once the shell's filter action produces a band-filtered version of a result, the user needs a way to show that filtered surface in the view, toggle between filtered and raw, and get back to the raw grid after loading a new result. Without this, the filter output cannot be seen on the surface.

Right now GLWindow::writeMesh hands surfaceModel the mapped vertex, colour and normal buffers and calls setModelValues with res, so the mesh always comes from the open result's own heights. I will let the window hold a filtered grid and an on/off state. Both setFilteredHeights and setFilterOn call rebuildModel, so the mesh follows either change. The grid is used only when filterOn is set, heights is non-null, and width and height equal the columns and rows being written. That size check matters because a filter made from an earlier result, or a stale one, must never be read past its end. In that case I quietly fall back to res. loadRecord also clears filteredHeights, because the grid belongs to the result that was open before.

Passing a raw pointer into surfaceModel matches how the buffer pointers already work. Like those, it is nulled right after setModelValues, because the next apply can free the grid. SurfaceModel needs useFiltered and filteredHeights fields, and setModelValues has to read heights from them. That still needs checking, including whether autoscaling should use the filtered range. The header also needs the fft_filter include and an FFTFilter member. Tests should pin down four things: toggling the state changes the mesh heights, a size mismatch falls back to the raw grid, a new load drops the filter, and no dangling pointer stays in surfaceModel.